In a masked edit cell, pasting (Ctrl+V or Shift+Insert), cutting and replacing text bypass the mask. The window can then show one thing while Enter stores another. Pasting either bare digits or text with literals, such as "678-90", should fill the mask correctly and store only the typed characters. Replace All should store values too, not display text. Delete should clear the stored value, and Home/End should land on input positions.

Today the mask control handles typed characters itself in OnEditChar, using NextInputPos, AcceptsChar and AfterChange. Text that arrives through ReplaceSel goes straight to the edit window through the base CGXEditControl, so the mask's data never learns of it. Delete has a similar gap: the base empties the window, but the mask keeps the old value, and Enter would store it again. I'll override ReplaceSel so that, once the control is active, it works like typing. It finds the first input position at the caret, clears any selection with RemoveRange, and tries the text first as a display text with literals, then as input characters alone. If both attempts fail, it restores the emptied state it took before trying.

Home and End should put the caret on real input positions. Refused input should beep, in OnEditChar as well. Tests should cover Ctrl+V and Shift+Insert with both forms of text, a partial paste, and Replace All storing "12945".